The seeded random rasteriser robustness tests only check that the canary rows around the frame buffer stay intact. A random input can also be drawn in frame order and in bands, and those two paths must give the same picture. The tests should fail whenever they disagree.

The two seeded tests, one for queue inputs and one for indexed inputs, build random byte inputs. They hand them to DrawQueueInput or DrawIndexedInput and assert only outcome.canariesIntact per round. They also count the rounds that drew pixels and expect more than a third of kRounds to draw. A band-drawing path that differs from the frame-order draw would pass them silently. The fuzz targets now trap on !outcome.pathsAgree as well as on broken canaries, so the Outcome evidently carries that comparison. The unit tests should hold the same contract, so a mismatch shows up in the normal test run and not only under a fuzzer.

I add an ASSERT_TRUE on outcome.pathsAgree right after the canary assertion in both loops, with the same "round" message so a failing seed can be traced. Using ASSERT keeps it fatal like the canary check, which stops at the first bad round. Skipped inputs probably agree trivially; I should check that pathsAgree is set true when nothing draws. The drew count and its threshold stay as they are.